Shrinking the grid from code (SetMaxRows, SetMaxCols) while the active cell lies beyond the new size should not ask the LeaveCell handler or log any event. That move is the program's, not the user's, so a refusing handler must not block it.

The documented contract is that events fire for the user's actions, and SetText raises nothing. Moving the active cell because the grid shrank belongs with SetText. I still need to look at how SetMaxRows and SetMaxCols pull the active cell back inside the grid. If they go through the same path as a user's move, they raise LeaveCell, and a handler that sets cancel would leave the active cell outside the grid. So the clamp should move the cell directly and ask nothing, whatever the handler would answer.

The test belongs in LeaveCellCancelKeepsTheActiveCell, where the refusing handler already exists. It puts the active cell at column 1, row 25, clears the log, and turns refuseLeave on. It then sets the rows to 10, so row 25 disappears, and the columns to 0, so column 1 goes as well. Finally it expects the log to be empty. I will print the log joined with "; " on failure, so any event that does fire is named.